The script tree's context menus list every command the original editor had, yet most of them do nothing here, because their dialogs do not exist yet. Commands are also tied to whichever item is selected at the moment. The tree cannot run the simple commands itself: deleting a creature, forcing first person on or off, or creating a new player. It also lets a hero-party member be "moved", although a member has no tile to move. Menus should offer only what works. Commands should act on the current object of their kind, and choosing a player should make the level's map views draw for that player.

Today the tree model's deleteSelected dispatches on the kind of the selected item. It switches over Player, Creature, Door, Trap, Object, ActionPoint, HeroParty, EffectGenerator, Trigger and Action, and calls the matching delete on the document, or on the script for triggers and actions. No other command has a runner in the model, so the rest depend on a dialog or map view that is often missing. The menus come straight from the full tables in the commands file, which include property dialogs and trigger editors we do not have. isTreeCommandEnabled groups MoveCreature with EditCreatureProperties and EditCreatureType, so it enables the move whenever there is a current creature. That includes a creature that only belongs to a hero party and stands on no tile.

I want a single entry point, run(TreeCommand), that acts on the current object of each kind: currentCreature, currentDoor, currentPlayer and so on. The selection already keeps a current object per kind, so selecting a door leaves the current creature in place. deleteSelected then just selects the item and calls run with its delete command. Refresh always runs. Everything else first checks isEnabled and is wrapped in an EditStep named after the command, so each run forms one undoable step and marks the document modified. The step's name comes from a treeCommandName that strips the mnemonic ampersand and the trailing ellipsis from the menu text. Commands that need a dialog or a map view, such as EditStartingCameraPosition or EditVorlanProperties, return false from the model, and the views handle them.

For the menus I would rather keep the full tables as the reference and filter them through an explicit list of what the editor runs now. Deleting the unsupported entries would lose their texts. A list of available commands gives isTreeCommandAvailable and availableEntries. The special rooms' property menus stay defined but filter down to nothing until their dialogs exist. The level menu also gains Export To File, which asks where to write.

Choosing a player in the tree should go through m_doc.chooseCurrentPlayer rather than the model's own setter. That way the map views draw for that player too, and the model hears the change back as an observer. Deleting the current player needs care: Vorlan 1 (id 3) becomes current, and the tree should bold it. MoveCreature gets its own case, enabled only when doc.PartyOf returns nothing for the creature. Running a command on an object that was just deleted must fail cleanly, because the current pointer should be cleared. The map view controller also drops its local kindName helper and uses the shared command names, which needs a look there.

Edge cases: CreateNewPlayer must stop at six players. ForceFirstPerson toggles based on isChecked, and turning it off has to clear the forced trigger for that creature. A creature selected inside a party has MoveCreature disabled but DeleteCreature enabled.

The tests should pin all of this down. One deletes the current creature after a door was selected, checks the modified flag, and checks that a second run fails. Another runs ForceFirstPerson on and off against script().forcedFirstPersonTrigger. Others create players up to six, each with a tree item, and confirm that dialog commands are refused. For player choice, an observer should hear currentPlayerSuggested, and deleting player 4 should leave player 3 current. The menus should match exact lists per kind, the special-room menus should be empty, and the command names should match sample texts. The existing limits test gains a first party member to check the move and delete enablement.